When a long trace is plotted, the picture breaks. A step line is drawn through every row, so a million-row trace gives a path of about 13 MB, which is more than SVG readers take. The picture can then not be opened at all. Long traces should plot into a picture of sensible size that still looks the same at the plot's resolution: every spike, dip, step and gap where the pulses were off must still show. Short traces should draw exactly as they do today.

Today `step_line` walks all of `tr.points` and adds path commands for each one. The path therefore grows with the number of rows, not with the plot's width. The plot is only a few hundred pixels wide (760 px in the tests), so most of those points land in the same pixel column and add nothing to the picture except bytes.

I want to thin the rows per pixel column before `step_line` draws them. I will group consecutive points whose `f.x(t_us(p))` falls in the same column. Dividing by 10 looks right, since `f.x` probably works in tenths of a pixel; I should confirm that against `px`. A column with at most five rows is kept as it is, which leaves short traces unchanged. A column with more rows keeps its first row, its last row, its least and greatest nonzero width, and its first zero-width row. These picks are sorted back into time order, and duplicates or missing ones are dropped. Keeping the first and last rows means the widths going into and out of the column stay right, so steps are not lost. Keeping the extremes preserves spikes and dips. Widths of 0 are left out of the min and max, because a gap is not a width. Keeping one gap row is enough to break the line, and the next nonzero row that is kept starts it again.

Taking every nth row would be simpler, but it drops single-row spikes and gaps. Keeping only the min and max would lose the order of the step and any gap. Grouping relies on contiguous runs, which holds now that `parse_trace` requires time order. The test should build a jittery trace with a step, a spike, a dip and one gap, at 12 rows and at a million rows. It should check that the path's set of heights is identical in both, that there are two runs, and that there are at most five points per column.